When a long upload to a Lumaro server is running, the computer can go to sleep partway through and the batch stalls or fails. The machine should stay awake while a batch is actually sending, and be free to sleep again once it ends. The desktop should be told why, along the lines of "Uploading files to a Lumaro server".

Right now AppDelegate builds one shared DesktopNotifier in its constructor, with itself as parent. It hands that notifier to registerSessionControllers, and the upload view controller factory passes it to each LMSessionUploadViewController as a QPointer. Nothing asks the desktop to hold off sleep, so an idle timer can suspend the machine in the middle of a batch. I'll follow the same pattern. AppDelegate will own one SleepInhibitor, created in the initializer list with a translated reason, "Uploading files to a Lumaro server", and parented to this. I'll pass it through registerSessionControllers next to the notifier. The header needs a forward declaration and the member, and the storyboard function gets a third parameter. The factory captures it as a QPointer and calls setSleepInhibitor. One app-wide object fits better than one per upload view, because several session windows may upload at once and share the same reason string.

The inhibitor will probably try the desktop portal's Inhibit first and fall back to logind. Edge cases: a batch may end, fail or wait to retry, and when it stops for good the hold must be let go. For logind that means no copy of the lock descriptor is left open. Tests should run a portal double and a logind double on the private bus. They should check the flags and reason requested, that the portal Request gets Close, and that the logind pipe shows hangup once the batch finishes.